Screen readers get nothing useful from the web reader. The reader is a web view, and assistive technology sees it as an opaque widget. It cannot read the book's text, cannot tell which line the reader is at, and cannot move the reading position.

The reader should appear to assistive technology as a read-only document named by the book's title. Its text should be the text around the current view, with its caret where the view's first line begins, and it should be read line by line as the page lays the lines out. Moving the caret, or asking to show part of the text, should bring that line to the top of the view.

The page should only do this work while assistive technology is present. A reader that is not currently shown should expose no text.

Today the header gives the page a progress channel and a chapter source, and nothing speaks for the reader to accessibility. A screen reader asking the reader widget gets a plain widget with no text interface. The page's DOM text exists only inside the web engine process, where Qt's widget accessibility cannot reach it.

I want a QObject that the page feeds over its web channel under "text". The page pushes a map through an invokable show(): the text, the caret, and five numbers per line, its start plus its box in view coordinates. The object keeps those, and an accessible factory wraps the reader widget whenever it finds this object as a direct child. The wrapper turns caret moves and scrollToSubstring into a readRequested(offset) signal, which the page answers by scrolling.

I could rely on the engine's own accessibility tree instead, but then I could not put a caret at the view's start, and I could not read by the lines as the page shows them. That is why ReadOnlyText needs an optional lineStarts() and its own textAt/Before/AfterOffset. Qt's search never ends at the end of a text, and lines should follow layout rather than line breaks.

The page should not compute any of this unless someone is listening. A wanted property starts from QAccessible::isActive() and follows ActivationObserver. It also flips on through want() whenever the factory builds the interface, since some clients query without announcing themselves.

For edge cases, an offered flag lets another reader stand in: then the text is empty, the caret is 0, there are no lines, and the role drops to Client. Offsets at the very end of the text must still yield the last piece when stepping back. A caret before the first line start should read as the span up to that start. Offers can be large, so I cap them at a text limit and probably ignore anything larger or malformed. Line boxes have to be mapped from view coordinates to the screen for lineRect and offsetAt.

Tests should pin down the line splitting by lineStarts with a fallback to newlines, end-of-text behaviour, the empty results when the page is not offered, and that want() raises wantedChanged.